The tests for waiting on pen replies split one story across two tests: one checks that three unanswered attempts fail with a message naming the command, and another, on a fresh fixture, checks that a reply to the third attempt is accepted. I want both checks folded into a single test so the suite stays lean and keeps the same coverage.

Today the first test sets `respond` to ignore every request. It expects the read, write and erase commands to fail with "No response to flash read command", "No response to flash write command" and "No response to flash erase command". It then checks that exactly 9 requests went out, three identical ones per command. The second test starts from a fresh fixture. There `respond` delivers `Execute(request)` only when `sent.size() == 3`, the erase is expected to succeed, and exactly 3 requests are expected. Merging the two means the reply check runs after the failures, in the same fixture.

The main trap is that `sent` is not cleared between the two phases. Nine requests are already recorded, so the answer has to come when `sent.size()` reaches 12, which is the third attempt of the fourth command. The final count must also be 12. Keeping the count check matters, because it shows no extra attempt went out after the reply was taken. The merged test also pins down something new: after three timed-out commands, the upgrader still handles a later command normally. I'll rename the test so it describes both behaviours. The failure messages and the check that retried requests repeat the same bytes stay as they are.